The draft keeper, which keeps a copy of unsaved edits so they survive a crash, has three problems. When the draft cannot be written, nothing tells the user, who goes on believing the edits are protected. A draft left by an older version may hold a relative file name. Restoring it then points the move at some unrelated file in whatever folder is current. It also needs to keep working now that the document reports its changes in one signal carrying aspects.

Today DraftKeeper listens to MoveDocument::Changed and MoveDocument::ModifiedChanged and restarts its single-shot timer on either one. The document is moving to a single Changed(unsigned aspects) signal, with ModifiedChanged folded in as the Modified aspect. So I connect to Changed with a lambda and call DocumentChanged only when Orders, Identity or Modified is set. Identity matters because the file name goes into the draft. A Current-only change, such as moving the selected line, should not rewrite the draft. Connecting DocumentChanged directly would write on every cursor move.

WriteNow ignores the result of report::WriteFileReplacing. I pass a reason string and, on failure, emit a new Failed signal with the draft's folder in native separators, plus the reason when one exists. A failureTold_ flag limits this to once per keeper, because the timer fires again after later edits and would otherwise repeat the message. Once the flag is set, later failures say nothing, even after a success in between. The main window shows the message in its status bar.

In Left, a draft whose stored fileName is relative gets the name cleared. The restored move is then unnamed, and saving asks where to put it. Clearing before the timestamp comparison also skips the file.exists() check against a path resolved in the wrong folder. Tests should cover that Current-only changes do not start the timer, that a failed write emits Failed exactly once, and that a relative heading restores to an empty fileName.